The record browser and record plot window can't be opened from the main window. Their buttons and menu items (Command7, Record_View, Command9, Record_Draw) do nothing. Operators need to open saved records and plot them again. The browser should open either beside the main window or as a modal dialog, depending on which control is used. The plot window should open as a modal dialog.

Today the four handlers in Form1 are empty placeholders with comments like "Record browser: modeless, once it exists." The header comment lists the record browser and the record plot window among the windows still to be built. Now that Record_View_Form and Record_View_Draw exist, I can wire them up. I follow the existing pattern: Command7 calls forms::showModeless, and Command9 and Record_Draw call forms::showModal. This matches the intent recorded in the placeholder comments.

The awkward case is Record_View_Click. It wants the browser modal, but Command7 may already have it open modelessly. A loaded modeless window can't turn modal. Closing and reopening it would lose the page the operator is on. So if forms::isLoaded reports it loaded, I just bring it to the front with showModeless. Otherwise I show it modal. I also trim the header comment.

Elsewhere, the two forms need registering, with forward declarations, TBX_FORM entries and unloads in destroyAll. Form_Load also needs to install a check so the record windows can ask whether a running scan is writing a record before they delete it.

Tests should pin down two things:
- Each control opens the right form in the right mode.
- Record_View_Click does not reload an already-open browser.